The small ruby text over the dialogue and the save/load banner are drawn in one fixed engine font. They ignore the face and bold setting the player chose for the text window, so they do not match the dialogue. Each caller also has to build its own drop shadow by drawing the line twice by hand. Other screens, such as the staff rolls, need lines in a named face, height, colour, weight and optional shadow. We want one general way to measure and draw such a line on any picture, reporting the area it changed, and the ruby and banner should use it.

Right now this file offers two TForm1 members. FontTextWidth adds up glyph advances from glyphs.Source() at a given height and caps the sum at kScreenWidth * 4. DrawFontText blends each glyph row through its coverage in one TextColour, a three-byte array in blue, green, red order, and returns the right edge of its ink. Neither can pick a face or bold, because they always use the engine's source. DrawSmallText works out its own present rectangle from that right edge and twice the height. The banner centres its text with FontTextWidth and then calls DrawFontText twice, black at x + 3 and kBandTop + 6 and then white at x and kBandTop + 3, which makes the shadow by hand.

The cause is that the font is fixed below the callers and styling is spread across them. I'll gather face, height, colour, bold and shadow into one style value and move the drawing into free functions that take a GlyphSource. TForm1 keeps thin wrappers, MeasureSystemText and DrawSystemText, that pass glyphs.SystemSource(). Both functions call SetFont with the style's face, height and bold before they rasterise. Measuring and drawing then agree, and so do the ruby, the banner and the glyph cells of the same face. The declarations move to a header the banner and probably the roll scenes can include. The old TextColour alias and both old members go away.

I could just add face and bold parameters to DrawFontText. But the shadow would still be repeated at every call site, and every caller would still compute its own dirty rectangle. A single per-colour pass helper, run first in black offset by the shadow on both axes and then in the style's colour, keeps the row-blend loop in one place. Returning a Rect clamped to the target lets DrawSmallText hand the rectangle straight to host.Present. Its bottom is y plus twice the height plus the shadow, which keeps the old ruby extent when the shadow is zero. Colour becomes a packed 24-bit integer that the pass splits into three bytes in the target's order. The banner then expresses white as 0xFFFFFF, a 3-pixel shadow and a top of 3. Its black copy still lands 3 right and at kBandTop + 6, so the banner looks the same except for the face.

For edge cases, an empty target or empty text returns an empty Rect without touching the font. A negative shadow is treated as none, and a negative height does not pull the bottom above y. Pen and positions are carried as int64_t inside the pass so large offsets do not overflow. Glyph columns are clipped on both sides, rows outside the target are skipped, and the loop stops once the pen passes the right edge. The returned right edge is the larger of the shadow pass and the main pass.

Measuring now clamps to INT32_MAX instead of a multiple of the screen width, since callers other than the banner may lay out wider lines. The banner's centring needs no cap for that. Ruby keeps height 9 and white, but it now follows settings.FontName and settings.FONTBold.

Tests should cover several things. The measured width equals the sum of advances in the chosen face. Text with no shadow matches a single blended pass. With a shadow, black ink appears offset by exactly that many pixels and the coloured pass sits on top. The returned Rect is clamped to the bitmap, including lines that start off the left or top. Empty input yields an empty Rect. A non-grey colour must land in the intended byte order, since white and black alone cannot show a swap.